Menu separators (items whose caption is "-") still carry "-" as their text. Some styles draw a separator's text before its line, so a stray dash can show up in the main menu and the tree's popup menu. Separators should show only the line, with no text.

Right now the TMenuItem constructor builds its QAction from the caption every time. It only marks the action as a separator afterwards, when the caption is "-". So every separator action has "-" as its text. Qt keeps that text, and some styles draw a separator's text ahead of the line, which puts a visible dash in the menu. The fix is to leave the text empty in the initializer when the caption is "-". I could also call setText with an empty string after setSeparator. Doing it in the initializer keeps construction in one place. Caption() should still return "-", because caption_ is still initialized from the caption, and other code that checks for separators by caption probably relies on that.

A test should walk MainMenu1 and TreeViewPopupMenu recursively. For every item with caption "-", it should check that the action is a separator and that its text is empty. It should also count the separators, so the walk can't pass by finding none. If SetCaption can later change an item into or out of a separator, that path still needs a look.